The benchmark programs each carry their own copy of the same helpers: a monotonic clock, the shuffled-fleet config writer for the terminal simulator, the 5 ms stall ticker, and the parsing of fleet sizes from the command line. The copies have drifted. One uses a different clock source, and this list benchmark never checks whether its fleet file was written at all. I want the benchmarks to share one implementation so they measure the same way. If a fleet file cannot be written, the list benchmark should say so on stderr instead of silently running against a missing config.

This list benchmark times how long the discovery list takes to settle and to come out sorted by ID after the simulator sends its last reply. It also tracks the longest gap between two 5 ms ticks. To do that it defines its own monotonicNs on clock_gettime(CLOCK_MONOTONIC). It builds a fleet config in memory from shuffled distinct IDs, then writes it through a QFile whose open and write results are ignored. It wires a PreciseTimer to a lambda that keeps the longest gap and, when BENCH_TRACE is set, prints stalls over 30 ms. Finally it parses positive integers from argv, falling back to 1000 and 10000.

The CLI scan benchmark has the same clock, the same fleet generator and the same size parsing. The flood benchmark has its own settle, a resident-memory reader and a stall ticker built on QElapsedTimer. The database benchmark uses steady_clock and reads memory from /proc/self/statm instead of /proc/self/status. That is four copies of nearly the same code, and they are already diverging. I want one shared header that all of them include, so a fix or a change in measurement reaches every benchmark at once.

The stall ticker is the piece that needs some design. The flood benchmark only wants the longest gap. This one also wants a per-tick hook for tracing that sees both the gap and the current time, because the trace reports the stall's end relative to lastSentNs. So I am giving the shared meter an optional callback that takes the gap and the current time, plus an accessor for the longest gap. I am not leaving each benchmark its own QTimer lambda, because that keeps the duplication. I now check BENCH_TRACE once and install the callback only when it is set, instead of testing the environment on every tick. The printed message stays the same. The baseline for the first gap matters: the old code took lastTick at construction, just before start. The shared meter should take its baseline when it starts, or the first gap could include setup time.

For the fleet file, the shared writer returns success or failure. The CLI benchmark already returned an empty result on a failed write, so only this benchmark changes behaviour. It now prints "cannot write" with the path and returns an empty Result instead of launching the simulator on a missing or truncated config. The fleet contents must stay exactly as before: firmware, mask and link header lines, then one terminal block per host with shuffled IDs 1..n, IPs under 10.20 and the matching MAC bytes. Otherwise the new numbers are not comparable with old runs.

Once this is done, the std::iota, std::shuffle, QRandomGenerator and QFile uses leave this file. Its includes such as numeric probably become unused, and I need to check what else still needs them. Each benchmark target has to find the shared header, so the bench build files need a look. In the database benchmark, switching from statm pages times four to VmRSS from status changes the source of the memory number, and I should confirm the two agree.

A test of the shared helpers should pin down several things. Size parsing should drop zero, negative and non-numeric arguments and fall back to the given defaults only when nothing valid remains. A written fleet file should contain n terminal sections whose IDs form a permutation of 1..n. The writer should report failure for a path it cannot create. The stall meter should record a longest gap of at least a deliberate block placed between ticks, and it should call the hook with a gap that matches that measurement.